The main window reaches for outside things on its own. It reaches the office installation, the ready-office pool and the way the program ends at start-up through global state and a baked-in hard exit. Because of this, tests must swap globals and fiddle with a setter to keep the process alive. The main window should instead get everything it uses from outside from whoever creates it. Those things outlive the window, so production and tests can each supply their own without touching globals.

Right now Form1 defaults mStartUpEnd to a lambda that flushes stdio and calls std::_Exit(0), and tests override it through setStartUpEnd. The office side is global as well. ConvertWorkbook is handed straight to Form2, CheckExcelInstance and RunGeneration take no context, and tests install a fake through SetApplicationFactory. I want one services object, created once in main, that holds the office, the ready-office pool and how the program ends. It outlives the window, so Form1 takes it by const reference in the constructor and keeps a reference rather than a copy. The setter and the std::function member go away. CloseForShutdown calls endProgram(mServices) while start-up is unfinished, and it keeps its comment that no further start-up step or closing handling runs.

I also thread mServices into CheckExcelInstance, RunGeneration and a Form2 converter lambda that captures this. RunGeneration now also wants a ResultNameGenerator. Form1 owns that as a member, so its header includes generationrun.h and forward-declares Services. Every place that builds a Form1 has to pass services: main, the Form1 tests and the end-to-end test, which sets readyOffices from its pool. Tests should pin down two things. The fake application factory set on the services must reach a run started from PushButton22. Close during start-up must go through the services' end and must not write the rows.